Creatures are currently created with a bare `new` and silently hand themselves to the dungeon, and the code relies on comments like "the map owns it from here on" to explain this. Each creature also carries a separate map pointer that callers thread around. Creation and ownership should be explicit and centralized in the dungeon, so level-generation code stops relying on hidden self-registration and can't get ownership wrong.

Right now `placeStairs` and `placeMonster` call `new Creature(&dungeon, &dungeon, x, y, kind, true)` and discard the result. The constructor presumably links the creature into the dungeon, and the only hint is a comment. The player is built the same way, with `nullptr` as its map. That two-pointer constructor is why `render` checks `creature->map == this` and why `announceSightings`, `teleportTo` and `summonSpiders` take a separate map or dungeon argument.

I'll route all construction through a dungeon method, `makeCreature(kind, optional square, flag)`, that returns a reference. The player passes `std::nullopt` because it has no square yet. With a single dungeon, the map pointer becomes a yes/no `onMap()` check, and the extra parameters can go. The witch's spawn keeps its existing guards: an occupied stairs cell or an arrival point still returns false. Tests should confirm that placed monsters and the witch appear in `creatures` and on their cells, and that the player starts off the map.